The recording-model tests have a separate case, RateLimitOfNoneOneAndMoreChannels, that only checks how the channel count limits the sample rate. Another case, VisibleRatesFollowTheChannelCount, already checks the rates shown for each channel count. The limit is really part of what decides the visible rates, so keeping the two apart scatters one behaviour across two tests. That makes the suite harder to read and keep up to date. The wanted outcome is one test that covers the visible rates and the limit behind them, with every check kept as it is.

Right now RateLimitOfNoneOneAndMoreChannels sets MaxFreqMCh to 60000.0 and enables no channels. It expects BuildChannelList to return 0, ChannelCount to be 1, and RateLimit to give 100000.0 with a rebuilt list of 32 rates. With one channel the limit is still 100000.0, and with two it drops to 30000.0. VisibleRatesFollowTheChannelCount walks a table of channel counts and rate positions. It ends by checking the single-channel rebuild: 32 rates, a raw value of -100.0 at index 1, and a displayed rate of 24e6 / 786420. Both tests are about how the channel count shapes the rates on offer, so one test is the natural home.

I'll move the limit checks to the end of the visible-rates test, keep its explanatory comment, and rename the test VisibleRatesFollowTheChannelCountAndItsLimit. Placing them last matters. They change Configuration.MaxFreqMCh and the enabled channels, and doing that earlier would alter the state the table-driven checks rely on. At the end they still start from what the fixture and the earlier steps left behind. EnableChannels and BuildChannelList reset the channel set each time, so those earlier steps probably don't affect the result. I should still check that nothing before relies on MaxFreqMCh keeping its default.

The edge cases stay pinned exactly as before. Zero channels counts as zero but limits like one. One channel keeps the single-channel ceiling. From two channels the multi-channel ceiling applies. No assertion gets weaker. If a runner filter or another listing names the old test names, that probably needs a look. In the config-file tests, the throwaway longName variable in FileNameFollowsTheTextRules is inlined in the same tidy-up, and its expected result stays 255 'X' characters.